The picture command cannot load an image whose folder on the host has a name that CP932 cannot represent. The whole path is turned into CP932 before lookup, so those characters are lost and the file is never found. Users should be able to point the command at a picture in any folder, whatever characters the folder's name contains.

Today RunPictureCommand passes Utf8ToCp932(in) to LoadPicture together with dataRoot. The loader works in CP932 names. A host path containing characters outside CP932 therefore loses them in conversion and cannot be resolved. I can detect this by converting back: if Cp932ToUtf8(name) differs from in, the conversion was lossy. In that case I make the path absolute and pass its parent folder, unconverted, as the data root. The name I pass is then kDataDriveToken followed by "/" and the file name in CP932. The data-root token already means "this host folder, taken as is", so the loader needs no new entry point. I skip this when the input already contains the token, because rewriting it would break the caller's own substitution. Inputs that convert cleanly keep the old path unchanged.

One edge case remains. If the file name itself, not just a folder, has characters CP932 lacks, this does not help. I can only pass the token form, not solve that case. The error_code from absolute is not checked here, so a failure there probably falls through to a load failure. This needs a paths.h include for the token. Tests should load a picture from a folder with non-CP932 characters in its name and check that it succeeds. They should also check that an input already holding the token is left alone.